Queries translated from the server's SQL dialect give rows in a different order whenever the ORDER BY column holds NULLs. The server treats NULL as the largest value, so it sorts last going up and first going down. The embedded engine treats NULL as the smallest value. Every ORDER BY item that does not say where its NULLs go should sort as the server would. This applies to plain and compound selects, to sub-selects (where ROWNUM reads the order), and to analytic windows. Items that already say NULLS FIRST or NULLS LAST must stay as written.

Today rewriteLevel runs rewriteConcat, rewriteSelects and castComparedNumbers over each query level. Nothing touches ORDER BY, so the embedded engine's own NULL ordering decides, and that ordering is the reverse of the server's. The results still come out sorted, but the rows are in a different order. This also matters where the order picks rows, as in a sub-select filtered on ROWNUM or in ROW_NUMBER() over a window. So the fix has to reach every level, not just the outermost query.

Adding the step inside rewriteLevel gets me that reach, because rewriteSelects recurses into the inner levels. A sub-select or an OVER window probably shows up as a nested group, so it is rewritten at its own level. I scan a level for its first ORDER BY. Everything before it I leave in place, and I rebuild only the part from there on, using takeRange once and pushing nodes back. Using takeRange once, rather than inserting into the middle of the vector for each item, keeps the rewrite linear. I want that because the benchmark is gaining an ORDER BY list shape with half its items DESC.

Inside that part, an item starts after ORDER BY or after a top-level comma. It ends at the next comma, at ROWS or RANGE (the start of a window frame), or at the end of the level. Commas inside f(a, b) or (a + 1) are probably nested in a group, so they do not split items. At each item's end I check for an explicit place: if the item's second-to-last node is NULLS, I leave it alone. Otherwise I append NULLS LAST, or NULLS FIRST when the item ends with DESC. An empty item gets nothing. A level with a second ORDER BY after the first is also handled, because ORDER BY restarts the item tracking.

Other layers should need no change, since the output is ordinary words. Translator tests should pin the rendered text for several cases:
- plain, ASC and DESC items
- function and parenthesized expressions and positions
- explicit NULLS FIRST and NULLS LAST kept as written
- a sub-select with an outer quoted alias
- a UNION with ORDER BY 1 DESC
- a window with PARTITION BY and a ROWS frame

Engine tests over a table that has NULLs should check the actual row order at every level: for ROWNUM in a sub-select, for UNION and UNION ALL, and for ROW_NUMBER over a window.